The JSON output of `compute --json` stops after the deposit liabilities and catch-ups. The return-level penalties appear nowhere in it: the additional 5%, failure to pay and failure to file, with their monthly rows and notice additions. The interest chain from the return's due date to the compute date is missing too, along with its total and the missing-rate flag. These figures get computed for the penalty summary, but a tool reading the JSON can't check or reuse them. The JSON should carry both as top-level sections, in a stable key order, so the worked examples can be verified from the output alone.

Right now `ResultJson` builds its output from a fixed sequence of helpers, finishing with `AddLiabilities`, which writes `liabilities` and `catchups`. `ComputedReturn` is being extended to also hold a `CRunTimePenalties` and the first `InterestEvent` of the interest chain. They are filled after `BasicCompute` by `RunReturnPenalties`, and the result then feeds `SummarizePenalties`. So all the data exists by the time `ResultJson` runs. Nothing serialises it, and that is the gap.

I'll add two sections at the end of the output, `return_penalties` and `interest`, through two new helpers called after `AddLiabilities`. The JSON shape test pins the top-level key order, so they have to come last and in that order. `CRunTimePenalties` and its row types are byte-packed, so I can't bind a reference to their members. Initialising the json directly from `row.Penalty` could try to take a reference to a misaligned double. I'll copy every numeric field into a local `const double` or `const int` first and build the object from those locals. `DateJson` already takes dates by value elsewhere, so dates can go straight in. The integer flags `HasNotice` and `WithinTenDays`, and `MissingRateFlag` on the compute object, become booleans by comparing with zero.

The FTF and FTP month arrays get walked in full with range-for rather than cut to `FTFMonthCount`. `ftf_month_count` goes out alongside them, so readers can see which rows count. The test expects 5 FTF rows and 51 FTP rows, which matches the array sizes, and it expects unused month ends to serialise as null. The A2 additions come from the accessors `A2additionDate(i)` and `A2additionAmount(i)` for `i` below `CRunTimePenalties::AdditionCount`. That makes 10 entries, each an object with `date` and `amount`.

The interest chain is a singly linked list through `Next`, starting at `result.interest.get()`. I'll walk it to the end and emit each link's kind, start and end dates, principal, rate, interest, factor and balance. The total comes from `TotalAllInterest()` on the first link, not a sum I compute myself, so the JSON agrees with whatever the summary reports. Both helpers dereference `result.penalties` and `result.interest` without checking. That holds as long as `ComputeReturn` always allocates them, which it now does. Any other code that builds a `ComputedReturn` probably needs a look, because otherwise `ResultJson` would crash on it.

Outside this file, `CPenalties::Compute` moves out of its current file and gains the real 6656, 6651(a)(2) and 6651(a)(1) computations in that order. `CCompute::ComputeInterest` is declared too. `ComputedReturn` now gets its members assigned one by one, because the new members make brace-initialising it awkward.

The tests should pin the key order of `return_penalties` and of each FTF row, FTP row and chain link, plus the top-level key list. They should also pin values against the hand-worked late-return example: amount subject 10000, failure to file 1370 (450 + 450 + 470), failure to pay 190, additional 5% of 300, and a first A2 addition on 2010-07-15 of 130. For interest, they should check the kinds sequence, a total near 158.54, the missing-rate flag false, and the 46-day factor at 4%. Together these confirm that the packed fields come through intact.